The TLS code's ReasonText does its own FormatMessageW call, buffer handling and trailing-line-break trimming. This duplicates what SystemErrorText already does for system error text, so the two copies can drift apart. The TLS reason text should come from one shared system-message lookup. The wording should stay the same: Shift-JIS, with no trailing line break, space or period.

Right now ReasonText calls FormatMessageW with the allocate-buffer, from-system and ignore-inserts flags. It copies the wide result into a u16string and frees the buffer with LocalFree. Then it trims trailing CR, LF, space and period before converting to Shift-JIS. SystemErrorText does the same FormatMessageW work and trims CR, LF and space, but not the period. I'll split out a SystemMessage(uint32_t) that returns the trimmed UTF-16 text. I'll declare it in platform/win32/system_message.h and have SystemErrorText call it. Then ReasonText can call it too.

The shared helper keeps its current trim set and does not strip periods. The period rule belongs to ReasonText, so ReasonText keeps its own loop over '.' and ' ' after the shared trim. That loop also catches text like "Failed. \r\n" once the line break is gone. An empty or failed lookup still gives an empty string, and ReasonText's existing empty check handles it. A test should check that ReasonText output for a known SSPI code has no trailing period or line break. It should also check that an unknown code still goes through the fallback path.